Inside math-in-text, a braced argument that is never closed (an \operatorname{..., or an \hspace{... length) currently reads on past the math's closing delimiter. It swallows the rest of the text, so later content is lost or mangled. Such arguments should stop at the closing of the math they sit in. Separately, operator names lose their spacing commands: only "\," survives and the rest vanish. Every name space, such as \; \! and \qquad, should be kept.

Today ReadLatexBalancedText and ReadLatexNameText scan from the "{" until the matching "}" or the end of input. They know nothing about an enclosing math in text. So an unbalanced argument inside "$...$" or "\(...\)" runs through the closing delimiter and on into plain text. I'll give both functions a mathClosing kind, defaulting to 0 so current callers keep their behaviour. At each position they check MatchLatexTextMathClosing and stop there without consuming the delimiter. The balanced reader first flushes what it has gathered. Callers get the kind from GetLatexTextMathClosing(state). ReadLatexSpaceLength passes it on, since \hspace reads through ReadLatexBalancedText. Escaped braces still skip a byte, so "\}" stays safe. I still need to check whether the closing check can fire on the byte after a backslash.

For names, I'll stop hard-coding the thin space. MatchOperatorNameSpace recognises every name space and appends its code point. The unshown ones are private-use, and the MathML writer later turns them into <mspace>. Other escapes go through one helper: \unicode, backslash commands, and the one-byte escapes "_$#%&{}". Other command words append their letters. Other spacing commands and the U+2000–U+200A and U+205F spaces add nothing, and blanks are dropped. Tests should cover an unclosed \operatorname{ and an unclosed \hspace{ inside both kinds of math, checking that the delimiter stays unconsumed. They should also check that \; \! and \qquad in a name keep their spaces.